Reading a filter settings file is duplicated: the same code that builds file:line locations and turns a refused block into a ScanFileError exists in two places, the settings reader and the acquire command. It should live in one shared place so both report errors identically and cannot drift apart.

Right now readFilterSettings builds two lambdas inline before calling readFilterBlocks on the decoded file bytes. The first, lineOf, formats "path:line". The second, refused, rethrows an EVXException as a ScanFileError saying the named filter's block cannot be read. The acquire command's readFilters helper repeats this almost exactly. Any change to the message format or error handling would have to be made twice. I'm putting one readFilterSettingsFile(path) next to readFilterBlocks and declaring it in the shared header. I'm not exposing the lambdas as separate helpers because every caller wants the same pairing anyway.

After that, readFilterSettings only loops over the returned filters and fills in NamedFilter entries. The acquire command drops its local readFilters and calls the shared function. The one in acquire was in an anonymous namespace, so removing it won't break any other file. A test should pin that a block its filter refuses throws ScanFileError carrying the path, the line and the filter's key, and that both entry points produce that same message.